Each web screen decides on its own, with its own string comparisons, whether a URL is an http or https page: one against string-table texts, one against literals, one lowercasing first. The checks can drift apart. Navigation, the in-app browser and link parsing should share one scheme classification.

Today decideWebNavigation reads url.scheme() and compares it with the StringTable texts for http and https. Anything else opens outside. On a secure screen, anything that is not https is refused with a diagnostic. WebScenes has its own isWebURL with literal "https" and "http". linkBaseUrl lowercases the scheme, requires "https" and also demands a non-empty host. These are three rules for one question. I am putting the classification in core/url/URLSchemes.h. The navigation check becomes isCustomScheme for the open-outside branch and isClearTextWebPage for the refusal. The existing diagnostic and the order of decisions stay the same, and WebScenes and linkBaseUrl switch over too.

I need to confirm a few edge cases. A URL with no scheme currently falls into openOutside, and the new helper must keep that. Case handling must also be explicit: the link parser asks for the "InAnyCase" variant, so the others are probably exact. Tests should pin down that a custom scheme opens outside, http is allowed when not secure, http is refused when secure, and https proceeds. They should also cover a scheme-less URL.